The fbase window's article test checks only that the text fits its height and that every line is whole. It never checks where lines break. A line could start with a closing punctuation mark, or end with an opening one, where Chinese typesetting forbids a break, and the test would still pass. The test should fail on any such break.

Right now TheWholeArticleFitsItsHeightAndEveryLineIsWhole checks three things. The layout's pitch must be 12. Its height must be at most 22900 / 15. The last line's bottom, computed from textArea().top() plus the layout height, scaled by 15, must stay within the viewer content's Height(). Nothing looks at the text of the lines, so a line break that Chinese typesetting forbids goes unnoticed.

Many texts across the project need the same check. So I'll use the shared helper from tests/support/linebreaks.h rather than write a local rule here. It takes layout.lines() and gives back the breaks it finds offending. Comparing that result to an empty QStringList makes gtest print the actual offenders when the test fails. The check belongs next to the height check, since both describe the same layout. The other article, label and text tests get the same single line, and that keeps the rule consistent across the project.